The folder-lock tests need more from the shared test support header than it gives. Each test file keeps its own copy of a folder snapshot helper, and the copies have already drifted apart: one lists only files, another lists folders too. Several cases cannot be written at all today. There is no way to check what an ordinary user meets in a folder they cannot write when the suite runs as root, which ignores permissions. There is no way to get a process id that belongs to no process, to write a file with a chosen time of change, or to run under a German or French system locale. These cases should be testable the same way from every test file.

The test support header today offers RunInChildProcess, RunWithFileSizeLimit, fixture and tool paths, CSV splitting, non-Latin names, and WriteBytes/ReadBytes. The folder-lock unit test and the second-start test each define their own Snapshot function. The unit test's version walks only files. The second-start version also records folders as "folder" and skips dot entries. A made or removed folder would slip past the first one. I want one FolderSnapshot in the header with the stricter behaviour: every entry below the folder, each file with its hex bytes and its time of change in milliseconds, all sorted. Both tests can then drop their local copies.

The new lock cases need fixtures I can't build now. A read-only folder means nothing when CI runs as root, so I add GiveUpRoot, which does setgroups, setgid and setuid to UnprivilegedUserId (65534 when effective uid is 0, otherwise the current uid). It is meant to run first in a forked child or in QProcess's child modifier, so it must use only calls that are fine between fork and exec. After the uid change the process is no longer dumpable, and QLockFile reads the program name from /proc, so I set PR_SET_DUMPABLE back. The child must then own the folders it works in, which HandOver does by lchown'ing the tree when running as root and doing nothing otherwise. ReadOnlyFolder removes write permission while it lives and gives it back in its destructor. Without that, QTemporaryDir can't clean up.

For a stale lock I need a process id that is known to be free. EndedProcessId forks a child that exits at once, waits for it and retries on EINTR, then returns its pid. Reuse in the short gap is possible but unlikely. Picking a large fixed number would be worse, because it could be in use or above pid_max.

Lock files older than some age, or written by the program on another boot, need a chosen time of change. So I add an overload of WriteBytes that writes the file and then sets its modification time. The locale case covers messages and dates under de_DE or fr_FR. ScopedSystemLocale saves the C library locale as a std::string, because setlocale's returned pointer doesn't survive the next call. It also saves Qt's default QLocale, sets both to the given name, and restores both on destruction. If setlocale fails, installed() is false and nothing changes, so tests can skip on machines without that locale. The header gains QDateTime, QLocale and string includes.

The tests that use these should pin down a few things. A refused start leaves FolderSnapshot equal before and after. A lock whose pid is EndedProcessId is taken over. A read-only program folder, run unprivileged, gives a clear message and not a crash. Locale-dependent text reads correctly under each installed locale.